When the wrong processor type is chosen, its built-in flash library never starts, and the run ends with a hint that says the library "fell silent while flashing" and the flash may be partly written. That is misleading. The hint should instead ask whether the processor type is right.

Today PollFlashing gives every status-word silence past plan.statusSilenceLimit the same hint, "fell silent while flashing", unless the link reports Error::Gone. It does not check whether any word ever arrived. A built-in NOR or NAND library answers from its start, so total silence means it never ran. The likely cause is that it was built for another Vireo processor. A user's library may legitimately take its time, so I limit the new hint to the built-in flash types, and only when no word has been received. The new kNeverAnsweredHint string goes in the header next to SilentBoardHint.

The streaming path should probably say the same thing when the library never says hello at the connecting stage and a slower speed would not help. I am adding a SimRun test that starts a VireoC board with the processor set to VireoB and NOR flashing, memory init off. It should pin both the unchanged reason line ("no status word for 3 s") and the new hint exactly.